Every callback binding in the engine bridge needs a hand-written name string next to the struct member and the method it binds, such as "Test.OnLoadEnd" or "host.OnAfterCreated". The strings repeat what the member already says and drift from it: "Test.OnBeforeCommandLine" binds on_before_command_line_processing, and "Test.SendingTask" binds execute. Binding a callback should take only the member, the method and, where one is needed, the default answer. Every test and host call site should read that way, so a new binding cannot carry a wrong or stale label.

Today every handler constructor binds its callbacks with LZG_BIND(member, Method, "Label") or LZG_BIND_OR(member, Method, "Label", default). In this test file the labels are prefixed "Test." and in the host they are prefixed "host.". This covers the process handler, the app, the life-span, load, keyboard and request handlers, the client, the cookie completion callback and the SendingTask. The label is a free string, and nothing ties it to the member it sits beside. Most labels are a CamelCase copy of the member name. Some are not. on_before_command_line_processing is labelled "Test.OnBeforeCommandLine", on_render_process_terminated is labelled "Test.OnRenderProcessTerminated" but calls OnTerminated, and execute is labelled "Test.SendingTask". Anything that reports by label therefore names callbacks inconsistently, and every new binding is one more string to get right by hand.

The root cause is that the label was made a required argument of the binding macro. The identity of a callback already lives in the member name, which is the first argument. Any text the bridge needs can probably come from that member inside the macro instead of from the caller. I am dropping the argument rather than making it optional. An optional trailing label would be ambiguous in LZG_BIND_OR, where the third argument would then be either a label or the default answer. It would also leave the drift in place for anyone who keeps passing one. With the label gone, LZG_BIND takes two arguments and LZG_BIND_OR takes three, the last being the default. The RV_CONTINUE for on_before_resource_load and the 1 for can_get_cookies keep their meaning.

The macro change itself belongs in the bridge header, and I still need to look at how the label is consumed there. If it feeds a trace, a crash note or a per-callback guard, that use needs a replacement derived from the member, or it goes away. The new client header comment also says that only the members a client answers are bound, and that a null member gets the engine's own default. So binding itself must still leave unbound members null.

Because the macro's arity changes, every call site has to change together. That means this file, the small host program (BrowserProcessHandler, App, LifeSpan, Client), the browser client handlers behind ClientEvents, and any other object built on CefObject. Missed sites probably fail to compile rather than misbehave, which makes the sweep safe to rely on the build for. I still want to search for any other wrapper or macro that forwards a label into LZG_BIND.

The edge cases are in the default-answer path. After Detach, handlers answer with the engine's default, and the LZG_BIND_OR defaults have to stay tied to the right member once the label slot is gone. can_get_cookies runs on the IO thread rather than the UI thread, and its default of 1 must still come back if the method cannot be reached. The task types such as SendingTask bind a single execute member on a custom layout. They should behave exactly as before, with only the label gone.

The existing test suite in this file is the main check. Context initialisation, popups, load ends, key events, resource loads, cookies and SendingTask should still be reached on the threads the test records. A test should pin down that a bound member is non-null and dispatches to the right method. It should check that an unbound member stays null, and that each LZG_BIND_OR member returns its stated default when it answers without the handler. If the bridge still reports callbacks by name, the test should assert that the reported name matches the member.